Picking an entry in the song-info panel's combo boxes does not refresh the page that owns the box. Choosing a cue on the cue page does not open that cue for editing. Choosing a loop on the loop page does not load it. Choosing an entry on the plays page does not show its play history. The panel should react to each of these picks the same way it already reacts to the others.

Right now cboSongInfo_Click handles only some boxes. Index 1 and 3 fall back to headphones if the chosen deck is open. Index 6 sets the Auto DJ "select from" choice. Everything else is ignored, and the handler then returns focus to picJog(0) if it is visible. So picks in box 0 (cues), box 2 (loops) and box 5 (play history) change the combo but nothing else. The window now keeps the song-info state in frmPlayer: sTempCueID, sTempLoopID and lvwPlayHistory. That lets the handler pass the work to the songinfo and stats modules instead of putting the logic inline.

I'll add one line per index, calling EditSelectedCue with sTempCueID, LoadSelectedSongInfoLoop with sTempLoopID, and LoadSelectedPlayHistory. The existing deck and Auto DJ branches stay as they are, and the focus return still runs last. I'll include the three headers. A test should check that each index calls only its own loader, that indexes 1, 3 and 6 behave as before, and that an empty cue or loop ID is handled without error.